The JPEG codec test file has its own helper that walks the marker segments ahead of the scan. Any other test or code that needs to inspect JPEG segment structure would have to write another copy of this walker, and the copies could drift apart on edge cases. I want one shared segment walker that this test file uses too, so segment parsing lives in a single place. The test assertions on frame markers, quantisation tables, component counts and truncation points should keep checking exactly what they check today.

Today the test file defines a local `segments` function. It starts at offset 2, just after SOI. While at least four bytes remain and the current byte is 0xFF, it reads a marker and a big-endian length and records the marker with `length - 2` bytes of payload. It stops after recording SOS (0xFFDA). Four places rely on it. `componentsOf` scans for a SOFn frame header. `streamIsBaseline` collects the markers. `quality30UsesScaledStandardTable` reads the DQT payloads. `badStreamsFail_data` uses the last segment's payload to find where the scan data begins.

The need here is structural, not a bug fix. The walker is generally useful, so I'm moving it out into its own header, `jpegsegments.h`, exposed as `jpegSegments`, and the tests call that instead. I could have left a thin local `segments` wrapper around the shared function. That would only hide the fact that the logic is shared, so I'm replacing every call site directly and deleting the local definition. In `badStreamsFail_data` I'm switching the declared type to `auto`. That way the test doesn't depend on whether the shared function returns a `QList<QPair<int, QByteArray>>` or some other container of marker/payload pairs. The other call sites only use structured bindings or `.first`/`.second`, so they work with any pair-like element.

The moved function has to behave the same as the local one, because the tests encode its quirks. It starts at offset 2, stops when the next byte isn't 0xFF, and keeps the SOS segment as the last entry. `badStreamsFail_data` depends on that last entry: it locates the SOS header payload with `indexOf` and adds its size to get `scanStart`. If the shared version dropped SOS or kept walking into entropy-coded data, that offset would silently change. Truncation needs the same care. The local version uses `mid`, which clips quietly when the declared length runs past the end, and a negative or short length would give odd results. I need to check that the shared version keeps those semantics or is at least no looser. I also still need to confirm the new header is on the test target's include path and that its source is linked into the test build.

No new test is strictly required, because the existing tests exercise the walker through real encoder output. If the shared function gains users outside the tests, a small direct test would be worth adding. It should pin the stop-at-SOS behaviour, the stop on a non-0xFF byte, and the payload length being `length - 2`.